Exporting the grid to an .xlsx workbook drops merged cells, so a block merged in the grid opens in the spreadsheet as separate cells. Merged blocks should come out merged in the written sheet, with the top-left cell's value and alignment kept. Blocks that cross a hidden column should not be merged.

The writer emits column widths, cell alignment and numbers or strings for every shown column, but it never looks at `grid.spans()`. I plan to walk the spans after the cells are written and map each grid column to its export index, because hidden columns are skipped and shift the letters. If a block's first and last columns are not contiguous in the export, a hidden column sits inside it and merging would cover the wrong cells, so I skip that block. I also skip blocks above `firstRow`, blocks past the row limit, and single-cell blocks. libxlsxwriter's merge blanks the range, so the top-left value has to be written again with the same format. The header comment should mention merged cells.

The test fixture already hides column 2. I add one merge at columns 3–4 of row 2, which should map to C3:D3, probably with `firstRow` at 0. I also add a second merge over columns 1–2, which crosses the hidden column. The test should check that the sheet XML contains the C3:D3 mergeCell entry. Checking that no entry appears for the block over the hidden column would pin down the skip as well.